One assertion in the SessionListing address-printing test runs past the line-length limit that the other assertions in the file respect. It should be wrapped to match the file's formatting, so the formatter stays quiet and the test reads consistently, without changing what it checks.

The test AddressesPrintWholeAndWhatIsNoAddressPrintsBlank checks that "2001:DB8:0:0:1234:5678::1" prints as "2001:db8::1234:5678:0:1". That whole assertion sits on one line, which is longer than its neighbours. The scoped fe80 case just below already breaks after the first argument and aligns the expected string under it. The likely cause is that the line was written by hand and never run through the formatter.

I could shorten the line by pulling the input or the expected text into local variables. That would split one case across several lines and break the pattern of one EXPECT_EQ per address, so I'll just wrap the call the same way as the fe80 line. Both the input and the expected string stay exactly as they are, so nothing about PrintableAddress is tested differently. I need no new test. I only need to confirm that the formatter accepts the file and that the existing test still passes.